When a `--set` or timed `--at` value is outside a parameter's range, the CLI silently uses some value without saying so. It should use the clamped value and print a warning to stderr. With `--strict`, it should refuse and write nothing. This should work the same for render, plot, snapshot and `state save`, so that typos in scripts get noticed.

Today `state save` builds its own PluginProcessor and runs each `--set` through parseAssignment and applyAssignment. That bypasses ProcessorSettings, where prepare() already tries every change on a scratch processor so that nothing fails half-way. I will route `state save` through ProcessorSettings::read, call prepare, and take the blob from makeProcessor(). That way all commands share one path for range checks, instead of duplicating the checks here. I also need to add `--strict` to the options this subcommand accepts, since Options rejects flags it doesn't know.

prepare needs somewhere to send warnings, so it takes call.err. It gathers both the plain sets and the timed changes and checks each against its parameter's range. It collects all the notes first and writes them only at the end. In strict mode it throws on the first offence with the text before the ';', so nothing is emitted before the refusal. Because prepare runs before the output file is opened, a refused run writes no file. The test should check the exact warning text, the strict failure (status 1, no new file), that a value exactly at the edge gives no warning, and that the clamped output matches the edge output.